With a steady board, the read thread sleeps until shortly before the next line's end is due, but the margin is fixed. If a sender's line ends keep arriving a little earlier than that, each end sits unread until the sleep is over and reaches the window late. The margin should adapt so line ends go on promptly.

Today `NextRead` records the gap between line ends whenever `LineEnded` is set on a burst below `TDataBuffer::Capacity` and an earlier end is known, however the end was read. It then sleeps until `Left - 500us`, capped at 50 ms after a line end and at `Pause` otherwise. From then on it watches arrivals with a gather-time wait. If ends come earlier than the shortest recent gap by more than the margin, an unwatched read finds them after the sleep. That costs latency, and the stored end time is when the end was read, not when it arrived. The constant margin never learns from this.

I will have `Execute` pass `NextRead` a `Watched` flag: true when the bytes came right after a wait that was neither 0 nor `IdleWaitMs`. Recording an end moves into `LineEndRead(Now, Watched)`. It keeps `FLastEnd` and `FEndGaps` and adjusts a per-thread `FMargin`, which starts at `MinMargin`, 500 µs. The margin probably grows when an end turns up without watching and eases back toward the least when ends are watched. I prefer this to a larger fixed margin, which would waste turns on steady boards.

Edge cases are the first end, when `FLastEnd` is unset, and keeping the margin from growing past the gap itself. Tests should check that an early, unwatched end shortens the next sleep and that watched ends never push the margin below 500 µs.